Working out the five loading conditions, or the temperature sweep, currently needs a whole finished span solution. It also needs the live program: its loading records and its loading-window cells. That ties the physics to the forms. The solves should take only the span's problem and the cable's installed state, so they can run and be tested on their own.

Today SolveLoadingConditions takes the Program and a SpanSolution. It picks each condition's loading record through ConditionRecord and program.spanRecord.selectedDistrict. It also reads the loading window's ice and wind cells into the condition, and it pulls span, cable length, stiffness, weight, bundle diameter and thermal coefficient out of the solution. SweepTemperatures likewise rebuilds sag and tension by hand from the solution. I want both to take a SpanProblem and an InstalledState. The problem carries inputs, cables, bundle diameter, support, and the five resolved condition records with their indices. The installed state gives what the cable is as installed.

The temperature rows then come from a shared StateAt, not from duplicated sag formulas. The shown ice and wind numbers become a separate ShownNumbers pair, read where the window is written. The WriteLoadingResults comment should now say the cells are as the window shows them. The writers still take Program and SpanSolution. Tests should check that each condition's record index and values match what ConditionRecord picked before. They should also check that the sweep rows are unchanged, and that the shown ice numbers keep the inch conversion of metric figures.